Users cannot sign an open log file as reviewed, approved or released, and they cannot see the audit trail of changes to records, loggers and settings. Both commands are needed in the menus and must be enabled at the right times. Sign Report should work only when records are loaded, and Audit Trail should always be available. This matters for regulated record-keeping.

This file holds the sets that decide when each command is enabled. Always covers commands that work in every state, such as Open, Exit, ArchivePane, ArchiveLocation and ReceivingStation. WithRecords covers the exports, DataList, Query, Summary, AlarmLimits and OriginalView. The new SignReport and AuditTrail ids are being added to the command enum, the command table and the File and View menus. I have to place them here too, or the UI will not enable them as wanted. Signing applies to the open log, so SignReport belongs in WithRecords next to SaveCsv, which matches how it is added after SaveCsv in the File menu. AuditTrail reads the archive and needs no open log, so it goes into Always, like ArchivePane.

CommandRules::IsEnabled also lists SignReport with the save commands, and the two places have to agree. A test should check the enabled state of SignReport with and without records, and check that AuditTrail is enabled in every state. The menu-text test already expects both items.